Saving many packets is slow because every packet is fully re-dissected as it is written, even when nothing reads that dissection. Saving should do only the dissection the request needs, while later queries on the current packet still see complete, correct results.

Today the save call re-reads the packet at request->file_offset, fully re-dissects it so it becomes the current dissection, and then appends it to the save file. Most saves never look at that dissection. When skip_flag is set, the TCP sequence tracker needs some fields. Otherwise the bytes, time stamp, lengths and encapsulation come from the request and the capture. The full dissection per packet is pure overhead on large exports. I plan to make the saved packet the current packet but dissect it only as far as the tracker needs, or not at all without skip_flag. I'll mark it as not fully dissected so that the first later reader does the full dissection on demand. Those readers are matched fields, field information, values and payload offsets.

I prefer this lazy approach over a separate save path that leaves the current packet untouched. Callers may rely on the saved packet becoming current, and the lazy approach keeps that. Each of those readers has to check the flag and trigger a full dissection first. That still needs a look across every accessor. A test should save a packet with and without skip_flag, then query its fields. The results must match those from a normal full dissection, and *skipped behaviour must not change.